Play modes and title-menu entries are counted with bare literals (4, 7, and "mode < 3" meaning "not replay") scattered across system defaults, upgrade code, retry restoration and tests. The intent is unclear, and adding or reordering a mode means hunting down every magic number. Each count and the replay check should be tied to one definition, with no change in behaviour.

Right now SetDefaults resizes m_ModeResults to 4 and loops over four modes. It turns results on when mode < 3, and a comment explains this as "every mode but replays". The title menu array and its SetMenu call both hard-code 7. The same 4 shows up in the version-181 upgrade loop and in RestoreStageStart's byMode table and bounds check. The pause-menu test passes raw 0–3 as play modes. These all encode one fact: there are four play modes, replay is the last one, and the title menu has seven entries. Nothing forces them to agree.

I'll use named counts, kPlayModes and kGameModes, plus named play-mode values, PLAYMODE_STORY through PLAYMODE_REPLAY. The enable rule becomes "mode != PLAYMODE_REPLAY" instead of "mode < 3". That states the intent directly and doesn't depend on replay being last. I'm writing an explicit inequality rather than keeping the ordering comparison, because the comment already told us what was meant. Sizing kTitleMenu by kGameModes lets the compiler reject an initializer list with more entries than the count. Sizing byMode by kPlayModes does the same there. The values have to stay 4 and 7 with the current ordering: saved data and upgrade paths index m_ModeResults by mode, so renumbering would break old saves. Tests should keep pinning the pause-menu item counts per mode and check that replay alone starts with results disabled.